The summary report on a database server can leave timesheet rows out for some employees. Its lines are grouped by an employee-ID form that may not agree with the one the timesheet read uses. When an entry's ID is not in the employee table, the report lowercases it itself. The store's lower() may do that differently, for example on non-ASCII letters, so that line never receives its rows. The same report also reads every employee ID and its lowered form twice. Each line should get exactly the rows that belong to it, and the employee IDs should be read only once.

Today runSummary calls readEmployees, which fills a map from each stored emp_id to the form the store's lower() gives it. For every line it keys on that form. If the entry's ID is missing from the map, it falls back to Qt's toLower(). Calculator::readSheets then runs its own "SELECT emp_id, lower(emp_id) FROM employee" and builds a second map. For IDs it does not know, it asks the store with "SELECT lower(CAST(? AS TEXT))" and hands rows to `each` under that form. So one report pays for the same ID read twice. Worse, the two sides can disagree: the store's lower() probably does not fold every character the way QString::toLower does. When they disagree, byId.take(empId) finds nothing, and that line ends up in the "none" group with no rows.

I want one object that holds the ID-to-form map and is shared by both sides. readEmployees fills it, runSummary asks it for every line's form, and readSheets takes it as a parameter, dropping its own query and its keyOf lambda. Forms it does not already hold are asked of the store once and then cached. A second map passed alongside would not work, because the lookup for missing IDs must go to the store, and that logic already lives beside readSheets. runSummary's lookup can now fail on a store error, so it has to return false with the error. Every other caller of readSheets needs a look, since each now has to supply the object.

A test should use an entry whose ID is not in the employee table and contains letters where the store's lower() and Qt's toLower() may differ. It should check that the line still gets its timesheet rows. It should also check that a mixed-case ID like "E1" gets the rows of "e1", and that a failed lookup surfaces as the report's error.